The checker's list of every message (--zpravy) reads every section of the data file. Each one is found by a fresh search through the whole text, so on large files with many sections it is very slow. The list should take time in proportion to the file's size, as the other checks already do, and find exactly the same values an event finds.

DataFileReader loads the file lazily into an IniText the first time Text() runs. After that, every section lookup searches the text. That suits an event, which reads one value of a key and one numbered run with a fresh reader. A caller that asks for every section pays one search per section, though. On a file of tiny sections that cost grows with the square of the size. I don't want to index on every load, because that would add work to each event for lookups it never makes.

So I'll let the caller choose. The constructor takes a mode that defaults to searching, and the reader stores it. When the mode asks for indexing, Text() calls IndexSections() on the text once, right after LoadFile. Existing callers stay on the search path. WriteAllMessages is the function that should be given a reader built with the indexing mode.

The ReadValue cases need to run through an indexing reader as well, so they can pin down that both readers agree. That covers the tricky sections too, such as a leading zero making a different section and names that cannot be encoded. I'll also add a benchmark of the message list on the hostile file shapes, to confirm the time is linear.